Display code across the app picks amount and short-date formatters by passing a class name as a string. A mistyped or renamed transformer name is only noticed at runtime, probably as empty or wrong text. Callers in the inspector's guess fields, the document list, the PDF overlay, export, the pasteboard and the document model should refer to these formatters in a way the compiler checks, with output unchanged.

In the guess fields today, the date and the decimal amounts are formatted through QVValueTransformer::transformedValueOfClass, called with the literals "QVShortDateTransformer" and "QVAmountTransformer". That means a lookup by name at every call. Nothing ties the string to a real type, so a typo or a later rename fails silently. The same pattern repeats in the document list, the PDF controller, DocumentEntity, the export notInSums helper, the pasteboard plain text (which also uses QVAmountDefaultCurrencyTransformer), and the exchange-rate display, where a local helper takes a const char*. I can use the typed accessor QVValueTransformer::shared<T>() and call transformedValue on it. Each caller then has to include the concrete transformer header. The exchange-rate helper becomes a template over the transformer type instead of taking a name.

The formatted results must stay as they are. The date check in the guess fields, which compares dayStart of the two dates, and the fallback to qv::toString when the decimal is absent both stay as they are. Invalid or empty inputs, such as an invalid QDateTime turned into a null QVariant, should still give empty text. A test should confirm that the amount and short-date strings from the typed accessor match what the name lookup returned, including for null values.